The screenshot/demo program drives a sandboxed sign-in through the main form. Its credentials should stay in its own settings file rather than being written to the user's system keychain. Its scripted run also needs to trigger the Google Drive action under the name the form now uses.

This program builds a TMainForm with a settings file under a home directory and a PresetService that routes storage through the sandbox emulator. It then scripts a sign-in by finding and triggering a QAction. The sign-ins here only reach the emulator, so anything they save belongs in that sandbox settings file. Storing them in the user's keychain would leave stray entries behind. The main application's sandbox path is getting the same treatment, turning off UseKeychain whenever it runs against the sandbox. I'll mirror that here by setting UseKeychain to false in the designated-initializer options. I won't try to guess from the settings path.

The action the script triggers is looked up by object name. The Google Drive action is now named GDrive3Action, so the lookup must follow. Otherwise findChild probably returns null and the trigger call crashes. I should check that no other findChild call in this file still uses the old name. A test should pin down that a sandbox run leaves the keychain untouched and that the scripted flow still reaches Connected.